Today, when the input has been misread (a wrong angle format, central meridian or column order, or point lists that do not match), the shift command still fits and prints a +towgs84 string as if it were a real Krassovsky to WGS-84 transformation. The wanted behaviour is that a fit whose parameters no such transformation could have is called out as a misreading and is never handed on as usable. When an export format is asked for, nothing is written, and the command exits with a distinct status.

Right now RunShift returns kExitNoPoint when there is no fit. Any fit that comes back goes on to the plot, then the report, and then to kExitRefused or kExitOk, depending on refused lines and unpaired names. Nothing looks at whether the numbers make sense. A swapped column or degrees read as radians gives translations or rotations far past anything the datum pair can produce, and they come out looking valid. I'll probably put the check in its own models/plausibility.h, as ImplausibleParameters(fit, o.fit), which returns one reason string per parameter out of range. That keeps the limits separate from the CLI flow.

Refusing every implausible fit outright would hide the numbers the user needs to work out what went wrong. So I'll split on the output type. For an export format, the command says why and returns kExitImplausible before any plot or report is written, so no file can be mistaken for a usable transformation. For the other formats, the report is still written, with the reasons carried in ReportInput::implausible. The text writer prints a NOT A DATUM TRANSFORMATION line instead of the +towgs84 line. The JSON gets an implausible array and a null towgs84. The CSV gets an "implausible" row for each reason. After the report, the command still returns kExitImplausible, and that takes priority over kExitRefused.

Tests should check these things. An export format with a deliberately misread input must produce no output and return kExitImplausible. A report format must carry the reasons and no +towgs84 string in all three writers. A plausible fit must keep its old exit codes.